When a save that takes numbers (a note, a job ticket) loses its numbers to another clerk's save, it is run again. On a far server each run reads the counter and raises it only at COMMIT, so a busy counter can beat it again on every run. After five runs the save gives up and the clerk's work fails. A save that loses its numbers once should still be stored exactly once, with the next number, however busy the counter is. Saves that meet nobody should keep holding the counter for no round trip.

Today runTakingNumbers loops: it calls unit(), and if the unit fails with DbErrorKind::NumberTaken it calls it again, stopping at run 5. Each run takes the same path. bhzt::take, the list form of take and drawJobTicketNumber all check db.defersWrites() and, when it is true, read the counter and raise it from that number with the unit's COMMIT. That path keeps the counter row unlocked across the network, which is the point, but it can lose its numbers again each time. Trying more times only makes it less likely to fail, not impossible.

The other branch of those same functions already takes numbers without losing them: it raises and returns in one statement, and the counter stays held until COMMIT. I want the first run to stay on the cheap deferred path and the second run to use this branch, so the second run cannot lose its numbers. I don't add a parameter to every take call. Instead I use a file-local flag that a small helper, takesWithUnit, checks in place of db.defersWrites() at the three call sites. runTakingNumbers sets the flag around the second unit() and clears it afterwards. If the flag is already set, a failure is returned as it is and there is no further run, so a nested runTakingNumbers inside the sure run does not loop. The flag is global, not per Database, and it is cleared only when unit() returns. I still need to check whether a unit can throw or touch a second database while the flag is set.

The header comments on the namespace and on runTakingNumbers need rewording, because they describe only running the unit again, the one on runTakingNumbers up to five times. The far-saves test should pin both cases down. A save with nobody in the way holds the counter for no turns. A contended save reads the counter with the SELECT once and raises it with the UPDATE once, gets noteBefore + 1, and is stored once.